When a range of days is selected, the OnCanSelect handler is asked about each day. If that handler itself changes the selection (for example, selecting the day or filling the list) or lowers the maximum, the calendar still adds the day it just approved. The list can then hold the same date twice or grow past the limit. Range selection should respect the list and the limit as they stand after the handler returns.

In InternalAddSelections each day is checked in a fixed order: skip it if it is already selected, skip it if the list is full, then ask CanSelect. If the veto allows the day, it goes straight into FSelections. The first two checks run before the handler. A handler that adds this day, fills the list, or changes FMaxSelections therefore makes them stale, and the add goes ahead anyway. I keep the existing order, because the comment promises the veto is never asked about a day that is already selected or once the list is full. After CanSelect returns, I run both tests again. To avoid copying the limit expression twice, I move it into a private ListFull helper. ListFull treats only a positive FMaxSelections as a limit. The old test used != 0, but a negative value cast to size_t is huge, so it probably acted as unlimited already.

The handler members are becoming TEvent wrappers. CanSelect and NotifySelectionChange can call them directly without checking for an empty handler, provided TEvent handles the empty case. That still needs a look, along with the other call sites for these handlers. Tests should cover four cases: a veto handler that selects the day it is asked about, which must give no duplicate; one that lowers the limit partway through a range, which must stop the adds; one with no handler set; and a negative limit, which must still allow every day.